Every end-to-end test that starts the map program repeats the same setup. Each one copies the program root into a temporary folder, sets the dummy SDL video and audio drivers and a 1920x1080 monitor, clears any event script, and starts and stops FreeImage. Each also has its own helpers for writing Plovik.ini keys, copying shipped data folders, taking a screenshot run and comparing it against a reference. The airport map test carries all of this. It should get the setup from one shared place, so that a fix or a change to how the program runs is made once and applies to every such test.

Today AirportMapTest derives straight from the gtest fixture. It owns a TempFolder root, a copied system folder, the ini path and a Child program. Its SetUp sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and TVL_MONITORS, unsets TVL_EVENT_SCRIPT, initialises FreeImage, and recursively copies Navdata from TVL_ROOT_DIR into the root, asserting on the error code. TearDown deinitialises FreeImage. It also has its own Set and Get wrappers around the private profile calls for the "Zorizeruverovu Plovik" section. Run writes an optional event script and calls RunForScreenshot. Keep compares a saved PNG with a reference.

The airspace, sim-link and moving-map tests repeat almost the same block, each with small differences. The airspace test hand-rolls the exit-frame and screenshot environment variables. The sim-link test builds the tervalingo command line itself. That duplication is the whole problem. Nothing here is broken, but each copy can drift. Some already do: one test calls WritePrivateProfileStringA inline, another wraps it.

I'm moving all of these tests onto a shared ProgramEndToEnd base in tests/support/program_end_to_end.h. For this file that means inheriting from it and calling ProgramEndToEnd::SetUp() first, then CopyShippedFolder("Navdata"). The map settings (t, Tile, MenuState, ShowAirports) are still written through Set, which now comes from the base. My own TearDown, Set, Get and Keep go away. Run stays as a thin adapter so the existing call sites don't change. It forwards to RunForShot(name, frames, script). Because a null script now becomes an empty string, the base has to treat an empty script as "no event script" and unset TVL_EVENT_SCRIPT. That needs checking in the base, since the old code unset the variable explicitly in that branch. The two reference comparisons become ExpectShotMatchesReference with the same names, so the kept reference files need no renaming.

Keeping the Run wrapper is simpler than rewriting every test body to call RunForShot with the frames argument first. A free helper function is the obvious alternative, but a base fixture fits the setup and teardown pairing better. It owns root, system, ini and program the way the sim-link test still expects, since that test uses root and program.Wait directly. Get disappears from this fixture. If any test here still reads a key back, the base has to provide Get as well, and I need to confirm that before dropping it.

The four support includes shrink to the one support header, and platform/profile.h stays. FreeImage.h goes because the base handles initialisation. The other includes the body still needs, such as cstdlib and functional for the pixel counters, stay as they are. I should check that program_end_to_end.h re-exports Picture and the screenshot helpers, because CountInMap and friends still take a Picture.

The tests themselves pin the behaviour and need no new assertions. These are the diagram's white-pixel count, the absence of cream under the diagram, the overlay's asphalt and cream counts, and the two reference screenshots. Every test must behave exactly as before. The risk lies in the base's defaults: the monitor size, the frame at which the shot is taken relative to the exit frame, and where program.out lands. If any of these differs from the old per-file code, the reference comparisons will catch it.